The idiom step, and other steps like flattening, find their rule file through the engine's current procedure entry. So a test or caller that only wants to run an idiom file must first fake a procedure table. The rule file should be passed in directly instead. The explain trace should still name that file.

Today `run_idioms` reads the path from `eng.procedures[eng.current].name`. It tries that path as given, then under the definitions path. `apply_idiom_rule` also reads the current procedure's name when it calls `note_fired` for the trace. This is why the idiom step-index test fills `procedures[1]` with code '2' and "idio.zmb" and sets `procedure_count` and `current` to 1. That setup has nothing to do with what the test checks. I'll have `run_idioms` take a `const rule_file&`, and `run_indexed_idioms` too. The name then reaches `run_rules_from`, `run_rules_indexed` and `apply_idiom_rule` as an explicit file argument. `apply_idiom_rule` gets a default empty name, so callers that don't trace keep working.

Other call sites need the same update: the procedure dispatcher, and `flatten_analysis`, whose test sets a procedure name in the same way. In this test I drop the procedure setup and pass `named_rule_file("idio.zmb")`. A test should pin down that the class line, work count, the exhausted flag and the captures stay the same as before. It should also check that the trace names the file that was passed in.